The client database list can only be moved through with the arrow keys, which gets slow once it holds many clients. Users want to jump to a client by typing the start of the name, or to search for a part of a name. The message line should tell them these keys exist.

Today pickList takes only the title, rows, lines, colour, box style and position, and it knows nothing about what each line names. The client database calls it with a message line that offers only move, select and exit. I want an overload that also takes a name for each line and the message line to show, and I'll keep the old signature forwarding with empty names, so every other caller behaves as it does now. The add-a-client line gets an empty name, and an empty name means no search ever lands on that line. Letters typed select the first line whose name begins with them, and while they are typed they take the place of the message line. "/" prompts on the bottom line for a part of a name. It searches from the line after the selected one and wraps round to the first. Pressing "/" again offers the last part, so Enter finds the next match.

Edge cases to handle: a letter that matches nothing rings the bell and is dropped. A part that matches nothing also rings the bell and leaves the selection where it is. A match outside the window scrolls the window to start at that line, as far as the end of the list allows. The client database builds the names from its entries with the number column cut off, and its message line grows. The test should pin the new message text, and ideally type-ahead, "/" search and its wraparound, and the bell on a miss.